When the database server goes away while screens are open, the GUI tests run under a plain QApplication. Errors therefore don't reach the screens the way they do in the real program. The tests should use the program's own application object so that the behaviour after a lost database is exercised as the clerk would meet it.

The test main currently aliases Applicazione to QApplication when ZEDA_TEST_GUI is defined, and to QCoreApplication otherwise. The program's main is moving to the project's own application class, declared in ui/Applicazione.h, which probably catches database errors at dispatch. A GUI test built on plain QApplication would not see errors handled that way. I'll include that header in GUI builds and let its Applicazione replace the alias. The non-GUI branch stays on QCoreApplication.

Under AddressSanitizer there is a side effect. An ErroreDatabase caught at dispatch has unwound through Qt Widgets frames that run no destructors, so the QPointer guards they held leave their shared count behind. LeakSanitizer reports these as leaks. Fixing this in Qt isn't possible, so when both ZEDA_TEST_GUI and __SANITIZE_ADDRESS__ are defined I'll define __lsan_default_suppressions to suppress only QtSharedPointer::ExternalRefCountData::getAndRef. The suppression should point to tests/ui/ErroreAttraversoQt.h for the explanation. The new menu test that loses the database and recovers with RIPROVA has to pass under ASan without other leak reports.